Some pages try to go somewhere else while they are still loading: a script sets a new location, a refresh fires, or an address of another program's scheme is requested. The lookup refuses these, as it should, but the refusal seems to stop the document being read in, so what gets read is cut short. Such pages should be read whole, as if the attempt never happened. The hidden view should also never take clicks, keys, touches or drops that could count as the user acting on the page. And the engine should not make folders for page databases on disk.

Today `LookupPage::acceptNavigationRequest` turns away any address that is not a web address, in any frame. For the main frame it lets through only typed loads and redirects while the lookup's load is pending, and redirects join the expected list. Everything else is refused quietly, so nothing downstream knows the page tried to leave. When the load succeeds, or the readiness watch gives up waiting, the page is settled and `takeSnapshot` runs at once. A refused main-frame navigation during the load seems to halt reading of the document, so the snapshot holds only part of the page. The scheme policy, `DisallowUnknownUrlSchemes`, probably makes the engine drop another program's scheme before the gate ever sees it, so those attempts are silent too.

My plan is to have the gate record the attempt. `expect` clears a flag. Any main-frame request the gate refuses while `m_pending` is true sets it, and that includes non-web schemes. After `settle` nothing sets it, because once the lookup's load is over the page goes nowhere anyway. Subframes still get `web` as their answer and never set the flag, since a frame leaving does not cut off the main document. To let the other schemes reach the gate I switch the policy to `AllowAllUnknownUrlSchemes`. The gate still refuses them, so they are never handed to the desktop; the only difference is that the page's attempt now becomes known. I should check that the engine really sends those requests through `acceptNavigationRequest` under this policy.

When the load is complete, a new `loaded` step does the settle, stops `m_readiness` and takes the snapshot, and both the load-succeeded path and the readiness callback call it. If the page left while loading and scripts were on, it loads `m_address` again with JavaScript off and returns without a snapshot. I considered two other options. Letting the navigation through would let the page replace itself and carry over to the next lookup. Taking the partial snapshot is the bug itself. Without scripts, the script-driven attempts cannot repeat, so the second load should read whole. The check on the JavaScript attribute means the retry happens at most once: the second load runs with scripts off, so even if it sets the flag again (a meta refresh, say), it ends in a snapshot. `load` sets the attribute on every call and defaults `withScripts` to true, so the next lookup gets scripts back. `load` also has to remember the address, and `m_page->expect` resets the flag for the retry.

In `ensureView` I also install an event filter on the view and, recursively, on every child. It handles ChildAdded as well, because the engine probably adds its render widget later. The filter swallows mouse, wheel, key, input-method, touch, tablet, context-menu, drag, drop and hover events. Some requests, like pickers, the clipboard or a file chooser, wait for the user to act, and nobody sees this page. I also point the profile's persistent storage path below `/dev/null`, where no folder can be created, because even off the record the engine makes database folders there.

The header needs the `eventFilter` override, `sealInput`, `loaded`, the `withScripts` parameter and `m_address`. The `QChildEvent` include is needed for the cast. Stopping `m_readiness` in the readiness path is new there, but it should be harmless.

Tests should cover several cases. A page that sets its location from a script during load should give a complete snapshot after exactly one reload without scripts. A page whose attempt comes only after the load has settled should get no reload. A `mailto:` attempt during load should count as leaving. A subframe's non-web request should be refused without triggering a reload. The flag and the JavaScript setting should be fresh on the next lookup. Synthetic mouse and key events sent to the view's children should be consumed.